When the simulator decodes a PA setting into output power, it searches every table and returns one number. It cannot tell whether that number is the module's real output or a guess borrowed from another variant or band. Callers need to be told which one it is, so a mismatched setting does not quietly pass as correct.

Today decodePowerDbm takes a preferred ModuleVariant. It searches the carrier's band tables first, with the preferred variant first, and then every other table. It returns a single optional<int>. A hit in the module's own table and a hit in the other die's table, or in another band's table, look the same to the caller. The PA fields mean the same thing on both dies, but the matching differs, so a borrowed hit is only approximate. The simulator now models radiated power, lock and per-receiver fates in detail, so that difference matters.

I'll replace the function with decodePower, which returns a small struct holding exact and estimate. exact comes only from the table of the module's own variant for the carrier's band. estimate is filled only when exact is absent. It comes from the other variant's table for the same band, else from the nearest band's tables. I'm keeping the lookup order and only labelling the result, rather than adding a strict flag, because both kinds of caller can then read what they need. The parameter is renamed to variant because it is no longer just a preference. powerBand can return nullopt for a carrier outside every band, so it is worth checking what the nearest-band step falls back to in that case. Every caller of decodePowerDbm needs updating. Tests should pin down four cases: an exact hit leaves estimate empty, a setting found only in the other variant gives an estimate, the nearest-band fallback works, and a setting found nowhere leaves both fields empty.